Host lookup only understands IPv4 today. It returns just the first IPv4 address a name resolves to, and it fails on IPv6 literals, including bracketed ones like "[::1]". Users on IPv6-only or dual-stack networks cannot reach such hosts. Lookups should return every IPv4 and IPv6 address in the resolver's order, so that callers can try each address in turn.

Right now HostLookup's Completion takes a single std::uint32_t in network byte order. The Resolve helper asks getaddrinfo for AF_INET only and keeps just the first result's sin_addr. So a name with only AAAA records fails, the other addresses are lost, and a bracketed IPv6 literal never parses. Widening the hints alone wouldn't be enough, because a uint32_t can't hold an IPv6 address. I'll change Completion and Deliver to carry a std::vector of SocketAddress instead, since that type already holds either family along with its length.

Resolve will use AF_UNSPEC and strip one pair of surrounding brackets, only when the host is longer than two characters. It walks the whole ai_next chain and skips entries that convert to an empty address. If nothing is left, it returns EAI_NONAME, which keeps the promise that success means a non-empty list. The vector then moves through the queued lambda. Every caller of HostLookup::Start still needs a look so it handles a list. Tests should cover bracketed and unbracketed "::1", a dotted IPv4 address, and order being preserved.